Founding a new context group in retainCurrent takes the registry-wide mutex only to bump the group serial counter. Handing out a fresh group number should not make callers wait on, or contend with, the lock that guards records and groups. The numbers must still be unique.

Right now, when retainCurrent has no group to join, it opens a scope, takes registry().mutex, pre-increments lastGroupSerial, and releases the lock before calling makeMarkers. The lock protects nothing but that one increment. It still serializes against everything else that holds the registry mutex, and it adds a nested scope for a single counter. If lastGroupSerial becomes a std::atomic<uint64_t> starting at zero, a plain pre-increment gives each caller a distinct value with no lock. The first serial stays 1, as before.

I leave lastSerial under the mutex. It probably gets bumped alongside changes to records, so it needs the lock anyway; whether it could also go atomic needs a separate look. Registry already holds a mutex, so it is probably not copied or moved, and the atomic member should not break anything. That needs a quick check, and so does whether <atomic> is already included. A test should confirm that group serials founded from concurrent threads never repeat and keep increasing.